The FASTA/FASTQ output writers stand apart from the indexed BAM writer. Each has its own Write/Close/Abandon interface, so the code that runs a demultiplexing job has to treat BAM outputs and FASTX outputs as two different kinds of thing. The FASTX writers should be usable anywhere a record writer is expected, including writing raw records, with no change to the files they produce or to how closing and abandoning behave. The run can then hold every output file the same way, and test doubles can stand in for any writer.

Today FastxWriter is its own abstract base. It has a virtual destructor and three pure virtuals: Write(const BamRecord&), Close() and Abandon(). FastaOutput and FastqOutput implement those and forward Close and Abandon to their file writer. Nothing ties it to BAM::IRecordWriter, which the indexed BAM writer implements. Whatever drives a run therefore has to keep separate handles or wrap the FASTX writers. The batch result writer's test fake also has no common interface to implement.

I plan to make FastxWriter derive from BAM::IRecordWriter. I will drop its own destructor and its Close and Abandon declarations, because the base already provides them. I keep the doc comment, since the meaning of Close being idempotent and throwing runtime_error, and of Abandon deleting the temporary file, belongs to this writer family. IRecordWriter also requires Write(const RawBamRecord&). The FASTX writers have nothing special to do with a raw record, so a single non-final override in FastxWriter that wraps it in a BamRecord and calls the BamRecord overload covers both subclasses. Such a record has no header, so the name and tags come from the raw record itself. BuildFastxHeader reads only the name and tags, so the result should match, but I should check that it does not touch header-dependent fields.

There is an overload-hiding trap. FastaOutput and FastqOutput each declare Write(const BamRecord&), and that hides the inherited raw overload. Both classes need `using FastxWriter::Write;` so that calls on the concrete type still reach the raw version. I keep Write(const BamRecord&) as `override = 0` in FastxWriter to make clear that the subclasses must supply it.

Elsewhere, the test FakeWriter becomes an IRecordWriter with a raw Write that fails the test. It calls FakeWriter::Close() explicitly in its destructor, so no virtual call is made during destruction. I should check the factory return types and the callers that used FastxWriter by name; they probably still compile. A test should confirm that a raw record written through a FastaOutput or FastqOutput produces the same header line and bases as the equivalent BamRecord. It should also confirm that Close, Abandon and destruction still behave as documented when the writer is reached through an IRecordWriter pointer.